When a sector is deleted, its portals are taken apart one surface at a time. Each adjoin is separated from its twin and deleted on its own, and every deletion renumbers what is left. On a level with many joined sectors this repeats the same renumbering work again and again. I want a sector's portals to be unlinked in a single pass. The result must be exactly what the one-at-a-time way gives: the same stored level bytes, the same solid looks on the twin surfaces, and the same list of twin sectors, in the same order. That has to hold on damaged levels too.

Today, when a sector goes, each of its surfaces that carries an adjoin goes through `SeparateFromTwin`. That gives the twin the solid look and records the twin's sector. The surface is then removed with `DeleteSurface`. Each adjoin removal probably renumbers the remaining adjoin records and every surface's adjoin field. A sector with many portals therefore costs one full renumbering per portal. I plan to add `SeparateSectorFromTwins(view, sector)`. It unlinks all of the sector's portals at once and returns the twin sectors. It leans on a batch `DeleteAdjoins` that ends where repeated `DeleteAdjoin` calls would.

I could make the single-pass version correct by reasoning about it alone. The cleaner contract, though, is equivalence with what exists now. The one-by-one path is already trusted and already handles the odd cases, so the test runs both ways on the same starting level. The first way loops over the sector's surface list, calling `FindTwin`, then `SeparateFromTwin`, then `DeleteSurface`. The second calls the new function first and then deletes the surfaces the same way. The test compares `WriteUndoableBytes` of the two results and the twin lists. Comparing stored bytes covers adjoin records, mirrors, surface fields and looks together, without a separate check for each field.

The twin list has a subtle point. The one-by-one loop pushes a twin only when `SeparateFromTwin` returns true and the twin's sector is non-negative. The single pass has to follow the same rule and keep the same order. A plain `EXPECT_EQ` on the vectors pins both. I also assert that the list is non-empty, so the test cannot pass by both sides doing nothing.

The damaged cases are where a batch is most likely to go wrong. In the first, a surface is listed twice in the sector. The batch must not unlink it twice or report its twin twice unless the one-by-one path does. In the second, two surfaces own one adjoin: I point sector 0's floor at the same adjoin as sector 3's wall that faces the middle. The same case also breaks a pair by setting one mirror to -1 and sets an adjoin field to 500, which is beyond the list. In the third, the middle sector is joined to itself through its x-low and x-high walls, and one of its adjoins mirrors itself. Self-joins are the nastiest case. The first separation in the one-by-one path already changes what the second surface sees, so the batch has to reproduce that ordering effect rather than treat each portal on its own.

The surface loop skips entries outside `m_surfaces` by erasing them from the list. This keeps the comparison about portals and not about bad surface indices. The clean cases are the middle of a generated 3 by 3 grid, the middle of the L corridor, and the first of two joined rooms. These cover many portals, a chain, and a single pair.

This test needs `GenerateGridLevel`, which probably becomes a shared helper since the carve tests also use a grid. It also needs `InRange` from the framework indices header, `WriteUndoableBytes`, and the delete-renumber header. I add a small `Side` helper to reach a box's surface by `EBoxSide`, and `GridOfNine` as a factory. The code that deletes a sector must then call the new function instead of its per-surface loop. `DeleteAdjoins` gets its own equivalence test against repeated `DeleteAdjoin`, with index lists that name pairs twice and run out of range.